Once the panel's Save writes a copy of the config into the emulator's own Config folder, that copy is found first. Edits the player then makes to the config file originally imported must still reach the working config, with no conflict reported.

keepConfigInStep takes the program and a list of candidate config paths. It probably treats whichever candidate it finds first as the player's file. That works until the panel's Save places Supermodel.ini under emu/Config, which comes first in the list. From then on, the panel's own copy probably stands in as the source. A later edit to the imported file, such as WideScreen moving from 1 to 2, would then be ignored or flagged as a conflict. I want the code to remember which file was imported and keep following that one while it exists. Simply favouring the last candidate would fail whenever the order of the list differs. Comparing contents with the working copy is also fragile, because the saved copy legitimately matches it. If the imported file disappears, falling back to the first candidate found still seems reasonable.

The test writes the saved copy with the current working contents and puts it first in the list. It then edits the player's file and checks three things. keepConfigInStep must report nothing. The working file must equal the earlier contents with "= 1" turned into "= 2". A second edit, back to 1, must also pass step() without a conflict, so following the imported file holds beyond the first step.